Three things go wrong when a character starts a movement. First, a homing movement's turn limit gets truncated to whole degrees per frame. With a strength of 7, for example, it should turn 36/7 degrees a frame, not 5. Second, a movement toward a point can aim at a spot outside the stage, so the character walks off the edge. The target should be pulled back inside the stage the same way summoned characters and items are placed. Third, a direction movement whose direction is not in the table should do nothing and take no time, instead of running with a meaningless angle.

Today StartMovement computes the homing strength q, clamped from 0 to 10, and stores the turn limit as static_cast<int>(36 / q). That truncates, so every strength above 6 gives 3, 4 or 5 degrees, and the steps between strengths are uneven. OwnDisplacement then clamps the per-frame turn to that integer. The fix is to keep the limit as a double, computed as 36.0 divided by q. The cMovement field becomes m_dTurnLimit, and OwnDisplacement clamps directly against it. q equal to 0 still means no limit. Because of the positive check, the homing turn stays unlimited.

For point targets, m_nPointX and m_nPointY are currently bx + ox and by + oy with no bound. I clamp them the same way the summon code places a summoned character or item. X goes between 0 and the stage width in sub-units minus the character's frame size, which is Giant() * kCellSub. The upper bound uses std::max with 0 so a stage narrower than the character doesn't give an inverted range. Y only gets an upper bound, the stage height minus the frame. A point above the stage is left alone, probably because characters may legitimately go above the top. The axes that aren't used keep c.m_nX and c.m_nY untouched.

When DirectionAngle fails, the code currently falls through with whatever m_dAngle held and still starts a movement. Returning 0 from StartMovement should mean no movement and no frames. I need to check that callers treat 0 that way. The other path, where offset alone sets the angle, is unaffected.

Tests should pin down:
- a homing strength of 7 turns by 36/7 degrees per frame;
- a point target beyond the right edge stops the character flush with the edge, and one left of 0 stops it at 0;
- a target below the floor is capped, while one above the top is not;
- an unknown direction yields 0 frames and no movement.